Turning bare e-mail addresses into links is slower than it needs to be on text that holds many of them. Each link is written to the output as five separate appends: the opening markup, the address, the middle markup, the address again, and the closing markup. Every piece is usually only a few bytes, so the per-append overhead is larger than the copying itself. I want e-mail link output to cost about one append per link in the common case, with byte-for-byte identical output, including for unusually long addresses or markup.

Right now emailLink works out the total size of the link, calls makeRoom with that size and the end of the address so the buffer has space, then chains five appends onto m_out. The room is already reserved, so none of the appends reallocates. The cost is each append's own bookkeeping: a size check, a memcpy call and a length update on m_out, five times for a handful of bytes. I plan to assemble the link in a 256-byte stack array and append it once. For the copies into that array I'll write copyShort, which handles a piece of 4 to 32 bytes with two overlapping fixed-size moves of 16, 8 or 4 bytes. The compiler turns those into plain loads and stores, so there is no memcpy call.

Links larger than the array keep the current five-append path, and the size check comes before anything is written into the array. For copyShort, the overlapping moves depend on n being at least the move width. The branches guarantee this: n from 16 to 32 uses 16-byte moves, 8 to 15 uses 8, and 4 to 7 uses 4. For 1 to 3 bytes it copies the first byte, the middle byte (n / 2) and the last byte, which covers all three positions. n of 0 copies nothing, and that matters because f.LinkMiddle or f.LinkEnd may be empty. Pieces over 32 bytes fall back to memcpy. Because the whole link is capped at 256, the stated bound on n holds. The pieces are copied in the same order as before, so the output is unchanged.

Tests should compare output with the straightforward concatenation for addresses of every length from 1 to about 40, so that each copyShort branch and its boundary is hit. They should also cover empty markup pieces, a link of exactly 256 bytes, and one just over 256 that takes the fallback path. std::memcpy needs <cstring>.